The decimal formatting helper used by the address-to-text conversion puts a small digit array on the stack. That makes the compiler insert a stack guard into the conversion. We want the same output with no stack buffer, so the conversion needs no guard.

Right now appendDecimal peels digits off value with % 10 into a local char digits[10], then copies them back out in reverse order and returns the advanced pointer. The output is correct. The cost is that local array: it is probably what causes the stack protector to instrument the function, and with it the inet_ntop-style conversion it feeds. I count the digits first with a loop that divides a copy of value by 10 while it is at least 10, so zero still yields one digit. Then I write the digits straight into out from the end back toward out and return out plus the count.

This adds a second division pass but needs no scratch storage. Callers see the same contract: the same bytes written and the same end pointer returned. A test should pin 0, single digits, values like 10 and 99 at digit boundaries, and UINT_MAX, and check both the text and the returned pointer.